The helpers that build residue letter strings and residue id lists repeat the same shortening loop: keep SHORT_FORM_ENDS items at each end around "---". They differ only in the item and in whether ids are comma-separated. The copies can drift, so a fix to the short-form rule made in one could be missed in the other. Both should follow one definition, with output unchanged, including no comma next to "---".

Right now letters_of and ids_of each walk idx with their own loop. When short_form is set and m reaches SHORT_FORM_ENDS, both append "---" and jump m to n - SHORT_FORM_ENDS. ids_of also adds ',' before every item after the first, but not straight after "---", because the comma sits in the else branch. letters_of appends mol.residues[idx[m]].letter with no separator. The loops are otherwise identical, so I want one function template that takes idx, short_form, a separator and a callable that maps a residue index to its text. letters_of passes "" as the separator, which gives exactly today's letter output. ids_of passes ",".

A template with a lambda keeps the call inline, so I don't need std::function. For ids I give the lambda an explicit const std::string& return type. Without it the lambda would return idstr by value and copy it for every item. The skip is unchanged, so the case where m == SHORT_FORM_ENDS is the last index is handled exactly as before. A test should pin the shortened form end to end: a list one over Gvars.idstr_size gives letters and ids with "---" and no comma beside it, and a list at the limit is written whole. The call with 13 residues should log the shortened-form warning twice.